The "C" button in the main window is always disabled. Its tooltip only says what would be needed for character ranges, because the character sets frame is not part of the window. Users cannot reach the character-set view with its step-by-step scan from this window. "C" should toggle a character-set mode in which that frame replaces the usual panels. Turning it off, or closing the window, should bring back the normal view, and that normal state is what gets stored.

Right now UpdateCharsButton always disables btnChars. It picks a tooltip depending on whether qxoOnlyPrintable is set, and RefreshCharChecks is an empty override. I want "C" to be usable. btnChars gets a clicked handler, btnCharsClick, which creates the character sets frame together with its scan frame and puts it in place of the path, options, result and filter panels. While that mode is on, frmUcd points to the frame; otherwise it is nullptr. I'll replace the old always-disabled UpdateCharsButton body, and RefreshCharChecks gets a real implementation. The frame's downloads run on the window's runner, so its Finished signal has to dismiss the progress bar.

There are two edge cases. First, a preset can switch the filter on while the main area is hidden, so btnFilterClick should show grpFilterPreset only when pnlMain is not hidden. Second, on destruction the window's state is written by WriteConfig and the preset store. If "C" is still down, that would record the character-set layout. So in the destructor I uncheck btnChars and run btnCharsClick before PresetAction and WriteConfig. The frame also needs to resize and refresh its scan panel when it reappears. The window test should now expect btnChars to be enabled. It would be good to add a toggle round trip that restores the normal panels.